The documentation-options settings header still uses Portuguese identifiers: the options struct, its fields for orphans, general help and encoding, the `inclui` method, the `pastaPrograma` parameter, and the encoding header and type. The rest of the codebase is moving to English names, and the mix makes the code harder to read. Rename these to English. Nothing a user sees may change, including the INI keys and values already stored in settings files.

The header declares `OpcoesDocumentacao` with the fields `COrfaos`, `AjudaGeral`, `MySQL`, `ProcFunc` and `codificacao` (of type `Codificacao`, from "common/Codificacao.h"). It also declares the `inclui(RowKinds::Kind)` rule that both the document and the site follow, and `fixedSettingsPath(pastaPrograma)`. I'm renaming these to English. The struct becomes `DocumentationOptions`, the fields become `Orphans`, `GeneralHelp` and `encoding`, the method becomes `includes`, and the parameter becomes `programFolder`. The include moves to "common/Encoding.h", where the type is `Encoding` and the helpers are `encodingName` and `encodingFromName`. `MySQL` and `ProcFunc` are already readable, so they keep their names. The comment above `fixedSettingsPath` still mentions `pastaPrograma`, and I should update it to match.

The INI section "opcoes" and the keys "COrfaos", "AjudaGeral" and "Codificacao" must stay exactly as they are. Existing users' files depend on them, so only the C++ names change and the read/write code keeps those strings. The encoding names "auto", "windows-1252" and "utf-8" also stay the same. Every caller needs updating too, including the opening command, which reads `.encoding`, and the options tests. Tests should check that an absent file still gives `Orphans` false and the other three flags true. They should also check that a write followed by a read round-trips every field, including encoding, under the old key names.